The shared map layer cache guards its images and the set of keys in progress with a Qt mutex and wait condition. Under the thread sanitizer, a thread that waits for another thread's image gets flagged, because the tool does not see the unlock and relock inside that wait. The cache should lock and wait in a way the sanitizer understands, so its reports show real races only. Its behaviour must not change.

Today MapLayerCache::get takes a QMutexLocker. It purges expired images, then loops. If the key is already in images, it returns that image. If the caller's abort flag is set, it returns a null QImage. Otherwise it waits on the QWaitCondition for 50 ms. Once no thread holds the key in making, it marks the key and builds the image outside the lock. It then relocks, unmarks the key, stores a non-null result and wakes every waiter. The sanitizer probably cannot see that QWaitCondition::wait gives up the mutex and takes it back. After a wait, the reads of images and making look unsynchronised. I will switch to std::mutex and std::condition_variable, which the sanitizer does model. The header comment should say that this is why.

The wait needs a std::unique_lock, and the wait becomes wait_for with 50 ms, so a waiter still rechecks the abort flag about that often. The other lockers can be std::lock_guard. wakeAll becomes notify_all. QMutexLocker is no longer needed, and the header swaps QMutex and QWaitCondition for <mutex> and <condition_variable>. I do not want to add a sanitizer suppression, because that would also hide real races. A test should have several threads ask for one key while only one of them makes the image, and an abort set during a wait should still return a null image.